The flattened template shows where UV islands lie, but it cannot show which layout edges are actually joined in the model. Users painting skins need to see those cuts, because they are where texture discontinuities show. Add an optional way to draw them in a chosen colour, with a green default, over the normal lines.

The Surface struct in this header carries texture coordinates and triangles. It also has a ByteView over every frame's vertex records: 8 bytes each, x, y and z as int16 in 1/64 units, then the normal. Nothing reads positions out of that view. To find seams I have to compare model positions. A seam edge connects two corners whose positions match in the model but whose vertex indices, and so UVs, differ. So the layout needs frame 0's positions per vertex. I add a small PositionList view next to CoordList. It decodes each vertex's three little-endian int16s on demand, without copying the file. It is valid while the model lives, the same as the other views.

The reader fills it only when the vertex view is non-empty, so a file whose vertex lists fall outside it still loads, just without positions. Seam finding then has to handle an empty list. Frame 0 is the first vertexCount records, so the list's size is vertexCount. The test builder needs a way to write frame 0's positions. A test should build a quad split into two separately laid-out triangles and check that only the diagonal counts as a seam, once per triangle. It should also check that open outer edges are not seams and that the seam is drawn where each triangle lies in the layout.